In the command palette, the highlighted row's shortcut hint (such as "Ctrl+O") is drawn in translucent white over the blue accent and may not reach readable contrast, in light or dark appearance. The hint should read clearly on the highlight in both appearances, meeting the 4.5:1 text contrast bar. That keeps keyboard users and low-vision users able to see shortcuts.

Today PaletteRow paints the highlighted row by filling its rounded path with ui::Colors::velbroBlue(). It draws the primary text in white and the secondary text, which is the shortcut, in QColor(255, 255, 255, 204). That alpha is a guess, not a measured result. White at about 80% over the accent probably lands close to 4.5:1 or under it. I would rather derive the colour from the real ground with ui::dimmedOn(Qt::white, velbroBlue, 0.8), which should keep the intended dimming while making sure it reads on the accent. The same helper is being used for the dimmed detail text on selected quick rows, so both places get the same treatment.

The test should pin down the rendered result, not the colour constant. I will open the palette under light and dark window palettes and check that index() is 0, so the "c-add" row is the one highlighted. Then I grab that row and scan its trailing quarter, keeping 6 px away from the top and bottom edges and 8 px from the right so the rounded corners stay out. The brightest pixel against velbroBlue there, which is the shortcut text at full coverage, must reach at least 4.5.